When the keyboard light gives no brightness table at startup, the logo controller records that error. If the light later returns, reported through the desktop's brightness level, the old error stays instead of the light being taken afresh. In Music mode with no table, the controller should not capture sound or say it is reacting. The status should start with "Not listening" and explain why, including after waking from sleep and after choosing such a light again.

When the controller starts with a light whose table is missing, it sets lastError to kNoTable. The path where the desktop's light notice serves and then posts a level probably only updates the level. It does not re-read the light, so a table that has since appeared is never picked up and the stale error stays. Music mode also needs one clear rule: no table means nothing to flash. The meter must not run, and musicStatus must say "Not listening" with a reason instead of kReacting. Waking from sleep, which restarts capture, must respect the same rule.

I want one place that decides whether capture may run, based on whether the current light has a table. Startup, wake, a desktop-level return and chooseLight should all go through it, rather than each path patching the meter itself. When the light comes back through the desktop level, I'll treat it as a fresh start. A start that succeeds clears the error, and capture resumes if the mode is Music. chooseLight with a table-less light should still return no error, but it must stop the meter and show the not-listening status again.

The test should pin down each of these. At startup: the error is set, the meter is idle, and the status starts with "Not listening". After waking, the meter is still idle and the status is unchanged. Once the table appears and the desktop serves and posts a level, the error is cleared, the meter runs, and the status is kReacting. Choosing the light with the table removed returns nullopt, stops capture, and brings back the earlier status.